When a media item is selected, the embedded media view passes its file path to the player without checking it. If a pipe or device file sits where the media file should be, the player can stall. Only regular files should ever reach the player.

Today CMediaView::OnMessage resolves the item's file name against the book folder with PathResolver::Resolve. If that gives an empty result, it falls back to the raw m_strFileName and hands the path to the player through SetProperty(DISPID_MP_FILENAME). Nothing checks what kind of file the path names. Media items can come from other people's books, so a pipe or device could be planted there, and the player would wait on it or read it for ever. PlayMediaItem is being tightened the same way, switching its FileExists check to IsRegularFile. The embedded view should use that same test from FileSystem.h, so the two paths agree.

I keep the fallback to the raw name, then clear the path if it is not a regular file. I don't return early, because the player should still get a filename property, an empty one, rather than keep showing the previous item's file. ShowVideoArea and m_nMediaType are still updated as before. A missing file also ends up as an empty path, where before its path was passed on. A test should select items whose paths name a FIFO, a directory, a missing file and a real file, and check that only the last one reaches the player unchanged.